Several source and test files do not match the project's automatic formatting rules, so a formatting check or a reformat-on-save produces noise. Bring them into line, including the per-pixel loop in the ResampleBitmap same-size test, without changing what any test checks.

In TooSmallSameSizeAndFormats, the inner loop over x checks every pixel of the 4×4 result against 0x01020304u * (x + 4 * y). Its single EXPECT_EQ body sits on its own line under the for statement. Run over the test, the formatter probably joins a single-statement loop body onto the for line when the combined line fits the column limit, and here it just fits. Other files get the opposite treatment: long lines are broken, and one-line case labels are split so that each statement stands on its own line.

I will apply the formatter's output rather than hand-tune layout or add braces, because braces would be a style change the formatter does not ask for and would fight the next run. Nothing semantic changes: the loop bounds, the expected value and the ScanLine cast stay identical, so the existing tests remain the check. The only thing to confirm is that the formatting check passes cleanly afterwards.